When a flight programme file is missing, the message only says "Au moins un programme de vol n'a pas été trouvé". It gives no flight and no file name, so the user cannot tell what to fix. The message should name the first flight whose programme is missing and the expected file.

Today, whenever a classement view, a print or the feuille de notes cannot load a programme, the same bare message comes up: "Au moins un programme de vol n'a pas été trouvé". Other messages in the same flows already name the flight, for example "Le programme de vol 3 est introuvable" and "Le programme du vol 3 n'a pas été trouvé ou n'est pas défini". This one is the only vague case. The code that detects the missing programme probably already knows which flight failed and which file it looked for, so the message can say so.

I keep the existing sentence as a prefix and append a clause. The result reads "… trouvé : le programme du vol 1, « F3A_P27.txt », est introuvable". Only the first failing flight is named, because listing every one would make the dialog long. Tests in the classement, impression and feuille de notes suites need the full new text with the right file name (F3A_P27.txt or P1.txt). They also need to check that the message repeats for each affected view while the later per-flight messages stay as they are. I still need to check that the file name comes from the flight's own data and not from some default.